The float-scanning test that compares our scanner with the C library's scanf is harder to read than it needs to be. Its table of input strings is laid out one literal per line and runs to about seventy lines. The comparison of each result repeats the sign-bit check in both the NaN branch and the ordinary branch. I want the test compacted so the cases can be scanned at a glance and the checks stated once, with exactly the same inputs and exactly the same expectations as today. This is part of a broader tidy-up of the test suite.

The FloatsMatchScanf test walks an array of C strings named cases. For each one it runs CScanFloat and OurScanFloat and asserts that both agree on whether anything matched. When there is a match, it expects the same count of characters used. For a NaN result it requires that our value is also NaN. For any other result it requires exact equality of the values. In both branches it then compares std::signbit of the two values. That sign-bit line is written twice, once inside each branch. The array literal is formatted with one string per line, aligned far to the right, so the list of inputs is much longer than the logic that uses it.

Nothing about the behaviour needs to change. The problem is purely readability. The sign-bit comparison does not depend on which branch ran, so it belongs after the if/else, where it runs once for every matched case. With each branch then holding a single statement, the braces can go. Because the comparison runs unconditionally after the branch, every matched case keeps its sign check, and an unmatched case still skips everything via the continue.

For the table I will pack several literals per line. The formatter would otherwise explode the list back to one entry per line, so I will wrap it in clang-format off and on markers. I considered splitting the cases into groups by theme, such as hex, infinities and overflow. That would mean naming groups and nesting loops for no real gain. A single flat list keeps SCOPED_TRACE output identical and the loop untouched.

The main risk is dropping or mistyping a case while reflowing. I need to keep every odd literal byte for byte. These include the leading " \t2.5" and "\v7", the empty string, the long run of leading zeros before "1.5", the tiny "0.000…001", and the 30-digit integer. I also need to keep the borderline float-range entries, "3.4028235e38" and "3.4028236e38", plus the overflow and underflow ones. The order should stay as it is so that failure traces read the same. I'll compare the count of entries before and after.

No other code depends on this test. The sibling test files are being trimmed in the same pass, but they don't touch this scanner. CScanFloat and OurScanFloat stay as they are.

As for what the test should pin down: it already pins down matched, used, the value, with NaN-awareness, and the sign bit for each input. After the rewrite it must pin down exactly that. The sign-bit check is what distinguishes "-nan" from "nan", so it must stay outside the branch. It must not be folded into the non-NaN path only.